Every dialog that sets its own keyboard focus order carries a copy of the same loop that chains tab stops pairwise. The tab-order logic should live in one shared place so every dialog builds its chain the same way and a fix needs making only once.

Today each dialog constructor builds an ordered list of its widgets and then runs its own loop from index 1, calling setTabOrder on each neighbouring pair. HeaderDialog keeps the list in a growing container filled with push_back. The list-editor dialogs (casing, strata, notes, water level, test data) use fixed C arrays of QWidget pointers. I want one helper in the shared dialog-parts header, next to the OK/Cancel row and number-field helpers. A template over the container type is one option, but taking std::span<QWidget* const> is cleaner. Both a C array and a contiguous container convert to it implicitly, so every caller shrinks to a single call.

The function has to be inline and use QWidget::setTabOrder explicitly, because it is no longer a member. With an empty or one-element list the loop does nothing, which matches the old code. Each dialog source must now include the header, and the header needs <span>. A test should check that focusing the first widget and pressing Tab visits the listed widgets in order, ending at Cancel.